A credit note or corrected invoice can only name one preceding invoice today, through its number and date. EN 16931 lets BG-3 repeat, and real credit notes often cover several earlier invoices. The JSON interface should accept a list of further preceding invoices under the key "furtherPrecedingInvoices", each with a "number" and an "issueDate". The dump should give this list back, so a document read, edited and written again loses none of these references. It also matters for the built XML, where each further reference has to appear as a billing reference of its own.

Right now enterJson only accepts precedingInvoiceNumber and precedingInvoiceDate as plain texts. checkKeys rejects any other top-level key that is not in the allowed set, so a list of further invoices fails before anything reads it. dumpDocument has no way to write such a list either. The record now has furtherPrecedingInvoices, a vector of PrecedingInvoice with number and issueDate. There is also a setter, setFurtherPrecedingInvoices, that drops entries with neither field and marks the form changed. So this file only needs to carry that list through JSON in both directions.

The file already handles notes, furtherPaymentMeans and attachments the same way. Each has a constexpr table of key and member-pointer pairs, entriesOf for reading with a German phrase for error messages, and listOf for dumping. I add a precedingKeys table in that form, put "furtherPrecedingInvoices" into the allowed set, and read it with entriesOf, passing the phrase "einer weiteren Rechnung". I dump it with listOf next to the other lists. Writing a separate parser would only repeat the key checks that entriesOf probably already does per entry, such as rejecting an unknown field inside an entry. The first preceding invoice stays in its own flat fields, because the form edits that one and the list holds only the ones after it.

On edge cases: an empty object should be dropped by the setter, not here. An entry with a date but no number passes this file and, as the first in the list, is then reported by checkValues as "Vorausgegangene Rechnung 2: Die Nummer fehlt". That check counts from 2 because the first invoice is the flat field. Tests should pin that error message, the round trip of "/furtherPrecedingInvoices/0/issueDate" and "/1/number", the XML with one BillingReference per entry and the empty one left out, and the German view text listing "R-0 vom 02.11.2024, R-00 vom 01.10.2024".